The GUI test suite is being trimmed, and the end-to-end redo test is to go. That test builds two smart-select marks, processes them, undoes three times and redoes back, and it checks many details at once, including the exact Redo shortcut. The suite should keep only the checks the project still wants, without losing coverage of behaviour that nothing else tests.

Today redoReturnsToTheSameState opens a Session on m_photo and triggers actionSelect and actionSmartSelect. It smart-selects at (10,10) and (30,10) and expects a count of 2. It records the mask and lastControlPoint, runs actionProcess, and expects the cleaned photo to differ from photoWithWire. It then checks that actionRedo's shortcut equals QKeySequence::Redo and undoes three times back to the wired photo with no mask item. Two redos must restore the marks and the point. A third redo must disable redo, bring back the cleaned photo and the matching pixmap, clear the mask item, and leave unsaved changes. That is one long scenario tied to a particular selection sequence, the step count and the shortcut binding. The form_data table and its texts/actual/addRow helpers are going from the other test file at the same time, so the pruning is probably deliberate across the suite.

I am deleting the test outright rather than shrinking it, since a partial version would still depend on the same sequence. Before doing so I need to look at whether undo and redo round-trips, and the Redo shortcut, are still exercised elsewhere, so that redo is not left untested by accident. I also need to check that the neighbouring undo and detection tests compile without it and that nothing relied on it. No new test is needed for a removal; the remaining suite just has to pass.